The hand-run feed benchmarks measure the master parse, stream throughput and the full service, but nothing isolates what one touchline event costs on the feed's socket thread. That cost is what decides whether the feed keeps up. I want a `parse` mode that shows per-event CPU time: the old handling (two JSON documents parsed plus an implied-volatility solve) against the feed's current single pass. I also want the service benchmark to report deltas delivered per marketdata CPU-second, and to accept another marketdata executable through `KZ_BENCH_MARKETDATA`, so an earlier build can be compared on the same machine.

The benchmark driver has three modes today. `bench_master` times the instrument-master parse. `bench_stream` pushes broker-double events through the feed. `bench_service` runs the marketdata executable, always `KZ_MARKETDATA_BIN`, against three `/ws` clients and reports the slowest client against the 50,000/s target. Throughput numbers like these mix the socket, the double's own CPU use and scheduling, so they can't show how much the per-event decode costs. That decode is the part I am tuning, for example in `split_event_packet`, where plain runs are now copied whole instead of one char at a time.

I'll add `bench_parse` and wire it into `main` and the usage line as `parse`, also run by `all`. It builds an `XtsFeed` with a fixed `now_ms`, tracks one NIFTY call struck at 25900 with an expiry eight India-days out, and feeds the underlying (26000) at 25900 first. Without that underlying price the feed probably can't produce the delta message, and the comparison would be unfair. Twenty socket.io packets are pre-built with `snprintf`, with price, bid/ask, quantity and timestamp moving slightly, so the loop isn't replaying identical bytes. The buffer is 640 bytes and I keep the returned length. The 200,000 events index those packets modulo 20.

For timing I use `CLOCK_THREAD_CPUTIME_ID` rather than a steady clock. The point is CPU spent on this thread, and wall time would be distorted by anything else on a small machine. The "old way" closure is `parse_event_packet`, then a second document lookup of `Touchline.LastTradedPrice`, then `greeks_from_price` for the IV. Its result goes into `sink` so the solve can't be optimised away. The "one pass" closure is `split_event_packet` with a reused scratch string, then `feed.on_event_text`, which builds both stream messages. The publish callback only adds message sizes into `published`. If `sink` or `published` ends up zero, the line prints " (?)" so a broken run doesn't pass for a fast one. I considered timing `split_event_packet` alone, but the honest comparison includes producing the messages, because the old path did the IV work that the feed now does inline.

In `bench_service`, `KZ_BENCH_MARKETDATA` overrides the executable when set and non-empty. An empty value falls back to `KZ_MARKETDATA_BIN`, so `KZ_BENCH_MARKETDATA=` in a shell doesn't try to exec nothing. After the slowest-client line I sum `got` across clients and divide by `cpu`, which is probably the marketdata CPU seconds the function already measures; I should confirm its units. That gives deltas per CPU-second, a figure that compares builds even when the double starves the service. A zero `cpu` prints 0 rather than dividing.

New includes: `<cstdlib>` for `getenv`, `<ctime>` for `clock_gettime`, `kz/india_time.hpp` for `add_days` and `india_date_of_ms`, and `xts/implied_vol.hpp` for the greeks call. The header comment has to describe the new mode and the environment variable. The build target probably needs to link whatever provides the IV solver; I should check that.

This is a benchmark run by hand, so there are no assertions to pin down. The checks that matter are that the " (?)" marker never appears, and that the ratio stays above 1 after the `split_event_packet` change. If the ratio drops, the single pass has regressed.